The simulated Fractal unit used by the device tests is too forgiving to catch real problems. Its preset dumps are a few hundred bytes per message with the name in the header, but real units send a short header, large fixed-size chunks with the name in the first chunk, and a short footer. Its output port cannot reproduce the framework's unguarded send race. Tests also cannot make a dump stop partway, make the unit disappear during a release, see tuner traffic among strays, or check when each message was sent. The simulator should behave like real hardware in these respects.

Today makePreset builds a 0x77 header that holds the preset number at bytes 6 and 7, then a 32-byte name field, then six random bytes. The bodies are 0x78 messages of 240 plus up to 400 random bytes each, and the footer is 11 bytes. getPresetName and takePresetLocked both read the name from header offset 8 to 40, and the check for a received header requires at least 40 bytes. This does not match a real dump. Real code that handles dumps can pass against it and still fail on a unit: buffers sized for small messages, a name read from the wrong place, or a transfer timed for a fraction of the real volume. I want the real layout. That means a 13-byte header, 3,082-byte chunks, and an 11-byte footer, which gives 49,336 bytes for the Axe-Fx III's 18 messages and 24,680 for the FM9's 10.

I change randomData to pad up to a target length before the checksum, not to append a fixed count. Every message then comes out at an exact size whatever else it holds. The name goes into chunk 0 right after its index byte, at offsets 7 to 39. getPresetName and takePresetLocked read it from currentPreset[1]. Both guard against a missing or short chunk. In takePresetLocked, a short chunk leaves the previous name field in place and does not read past the end. The header still carries the preset number at 6 and 7, so the startsWithHeader test only needs 8 bytes.

The output port changes most. It now derives from a MidiOutputPort that owns the identifier, and it overrides a send hook, not sendMessageNow. Probably the base now puts its own logic in sendMessageNow and routes the bytes through send. I want send to behave like the ALSA output. It keeps one encoder buffer per port, grows it to at least 4,096 bytes when a message is longer, and writes into it with no lock of its own. The grow path runs on a port's first send, whatever its size, and 3,082-byte chunks then fit in the 4,096 bytes without growing it again. If two threads send on the same port without a guard, ThreadSanitizer reports the race. I could add a mutex here, but that would hide the very problem the tests should expose. The guard belongs in the real caller.

There are also failure modes. A dump cut applies after dropLast and truncates the answer to a given count, but only when that count is non-negative and below the preset size. A vanish countdown counts preset messages as they arrive, using a post-decrement. When a message arrives with it already at zero, that message is dropped, the unit goes silent, and the partial incoming preset is cleared, while the ports stay listed. Minus one disables both. Strays gain a tuner message next to the tempo one, since a unit with its real-time option on sends both unasked.

Received messages now carry the time they arrived, so tests can check pacing between release messages and not only their order. The header comment has to describe the new sizes, the acknowledgement format, and the strays.

The tests should pin down exact message sizes and totals for both models, and that a caught name survives a round trip through the chunk. A dump cut or a vanish should give a clean failed outcome, not a hang. Sending concurrently through the link should stay clean under ThreadSanitizer. The end-to-end and discovery tests now drive DeviceLink directly, and they need to be checked against these sizes.